Merging several BDF fonts without choosing an output code set keeps every glyph at its original code. That works only when all the fonts use codes that mean the same characters. Right now nothing stops someone from merging, for example, an ISO 8859-1 font with a JIS X 0208 font, or ISO 8859-1 with ISO 8859-15. The result is a font whose codes are quietly wrong. Such merges should be refused with a clear message that names the offending file and the two character sets. The message should point the user toward giving an output code set instead.

Today a single font's codes are handled by MapCodes, and RegistryRefusal rejects character sets the tool cannot map at all. Nothing looks across several fonts when they are merged without an output code set. In that mode the codes are kept as they are, so two fonts whose code spaces disagree give an output where the same number means different characters depending on which glyph came from where. I want one check over the whole list of fonts, returning a Diagnostic with Remedy::kMapMergedCharsets, or nullopt when the fonts fit together. It takes a span of FontModel so the caller can pass the list it already holds.

The compatibility rules follow the code spaces. JIS X 0201 and JIS X 0208 combine, since together they form Shift_JIS. An ISO 8859 font goes only with fonts of the same part, so 8859-1 with 8859-15 is refused. ISO 646 IRV (ASCII) and fonts with an empty registry fit with anything. The registry comparison must ignore case, because "iso8859" and "ISO8859" are the same set. The refusal names the first file that does not fit the fonts before it, with line 0, and gives the message "CHARSET is not support! [A with B] (their codes mean different characters)". A is an earlier font that defines the set, which need not be the very first file. When the first file has no charset, the neutral fonts before it are skipped.

The tests cover several cases. JIS pairs pass. A four-font mix of IRV, 0208, empty and 0201 passes. Case-differing ISO 8859-1 with IRV passes. ISO 8859-1 with JISX0208 blames f2.bdf. In the empty, 0201, IRV, 8859-2 case the blame falls on f4.bdf against JISX0201.1976-0. ISO 8859-1 with 8859-15 is refused. Wiring the check into the merge path still needs doing in the other files.